The doc comment on PdfAddImage breaks its lines unevenly. One line about CompressData runs well past the width the neighbouring comments keep, and the lines after it are short. The comment should be rewrapped to the usual width so the header reads cleanly, with no change to what it says.

The comment above PdfAddImage says what the call returns and which bit depths it accepts. It also says that nSrcType must be 1 and how CompressData picks the encoding per depth. Partway through, the sentence starting "With CompressData the encoding follows the depth" was appended to a line that already ended "another value adds nothing". That line now runs far past the column every other comment line respects, and the lines after it wrap oddly. Nothing about the behaviour is wrong, only the layout.

I'm refilling the paragraph so each line stays within the common width. The wording stays word for word: CCITT group 4 for 1 bit, raw without the plug-in, Flate for 4 bits and colour 8 bits, JPEG for grey 8 bits when the plug-in is present, and JpegQuality for deeper images. The rest of the comment already fits, so I'm leaving it alone rather than rewording anything. The declaration itself doesn't change, so no code or test depends on this. I only need to check that the text is identical apart from where the lines break.